Computing a spectrogram of a slice of a large sample block copies the samples twice. The plot first builds a zero-padded copy of the slice, and the spectrogram then copies that again into its own storage. For a block of 2^20 samples each copy is 8 MB, and most of it is either samples the caller already holds or plain zeros. The spectrogram should be able to read the caller's samples where they are, treat the points around them as zeros, and give exactly the same cells as the padded copy does today.

Today CKAltTDSpgm keeps its input as a std::vector<CKComplex>. SetInputData validates the pointer, the count and the rate, then assigns the samples into that vector. Compute takes n from input.size(). Each row calls czt.Compute on input.data() plus i*g, and the CZT output is then copied into the row. The plot's SetInputData works out the range [inside, after) of input positions that fall within the block, resizes its own vector to n, fills zeros around the block samples and copies them in. ComputeSpgm then passes that vector to the spectrogram, which copies it again.

I want the spectrogram to describe its input as a pointer and three numbers: inputCount points in total, of which points inputFirst through inputFirst+inputSamples-1 are the pointed-to samples and the rest are zeros. A new LendInputData takes that description as is. SetInputData keeps its copying contract by copying into ownInput and then going through the same UseInput path with first 0 and count n. The existing null, count and rate checks move into a static CheckInput, so both entry points refuse the same things. The lending path also refuses first < 0, count < 0, or count > n - first, with the same "Invalid number of input points." message under its own trace.

The zeros are never stored. InputAt(start, f) returns input + (start - inputFirst) directly when the whole window of f points lies inside the lent samples. Otherwise it fills a reusable edgeRow with f zeros and copies in whatever overlap exists, clamped with 64-bit arithmetic since start is i*g. Only rows that straddle an end, or that lie wholly in the zeros, pay for a copy, and that copy is f points rather than n. I considered teaching the CZT about offsets and zero regions instead. The per-row fallback keeps the transform unaware of padding and touches only this class. Compute's emptiness check becomes a null check on input, and SettleWindowLength and Compute read n from inputCount.

While I am in the row loop, I also drop the copy out of czt.GetOutput() by having the transform write straight into GetRowPtr(i). That needs a CKCZT::Compute overload taking an output pointer, which I still need to add or confirm. Edge cases need care. A lent input with count 0 is valid, and every row is then zeros. The caller must still pass a non-null pointer, so the plot points at block.GetData() when nothing overlaps. The lent samples must stay unchanged until Compute returns, and the header has to say so.

The plot then stops allocating. It stores inputData, inputCount, inputFirst and inputSamples, computed from the same inside/after clamp, and calls LendInputData. Its bad_alloc handler goes away because nothing is allocated there any more. Anything that read the plot's old padded vector probably needs a GetInput that rebuilds it on demand, so I still need to check those callers. The header comment describes the lending contract.

The test should pin down equality. For several cases, a spectrogram fed the explicitly padded copy and one fed the lent samples must give bit-identical re and im in every cell, with the same number of time points. The cases are: whole input lent, zeros on both sides, samples only at the start, samples ending 200 points short of the end, and no samples at all. The cases for refused parts are first+count past n, first negative and count negative. Each must give "Invalid number of input points." with the call stack "CKAltTDSpgm::LendInputData\n".